Several GUI test suites each repeat the same five steps to bring up the main window: resize it, show it, make it active and wait for activation. The duplicated boilerplate should be shared so that every suite prepares the window the same way, keeping tests shorter and consistent.

Today each test (record box input, dialogs, the editing suites, example records, legacy default setup) fetches frmMDI::instance(), resizes it (1000 by 700 in most, 1100 by 800 in one), shows it, calls QApplication::setActiveWindow and verifies QTest::qWaitForWindowActive. The document test-support header already holds helpers like closeDocument in Lumis::DocumentTestSupport, so that is the natural home. I'll add an inline helper taking width and height and returning the activation result as a [[nodiscard]] bool. I'm not putting QVERIFY inside it, because QVERIFY returns from the enclosing function, and in a helper that early return would not fail out of the caller's test function.

The header needs <QApplication> for setActiveWindow. Each call site becomes QVERIFY(showMainWindow(w, h)), keeping its own size. Behaviour should stay identical, so the existing suites passing unchanged is the check. Any other suites with the same pattern are probably worth a look too.